The benchmark suite times OMJoin's work request only end to end, through the host and the plugin stack. It gives no figure for SQLite's own share of that work. We want a baseline for the storage alone, so the overhead the rest of the stack adds is visible.

The benchmark binary builds its list in RegisterAll: stack/NAME/host entries run once each, plus host variants per plugin and request and dll variants for OMAccount only. The header comment lists each family and how it is measured. Nothing measures the database work by itself, so when OMJoin's work request is slow there is no way to tell how much of the time is SQLite and how much is our layers. I put the floor measurement in its own source, storage_floor.cpp, with a header exposing ombench::RegisterStorageFloor. That keeps raw SQLite setup out of this file, which is about driving requests through plugins.

RegisterAll calls RegisterStorageFloor last and passes the smoke flag. That way `om_bench --om_smoke` still runs every benchmark once, including the new one, and the test suite covers it. The header comment gets a floor/OMJoin/work line so the naming scheme stays documented. The build probably needs storage_floor.cpp added to the om_bench target, and that still needs a look. A test should check that floor/OMJoin/work is registered and completes under --om_smoke. It should also check that it issues the same SQL the work request does, so the floor stays a true lower bound.